When a dialog is built from its template, each control's text is translated twice: once to set up the dialog units and again when each widget is created. The work is duplicated, and the text used for measuring can drift from the text the user sees. Each control's text should be translated once, and that same text should drive both the layout units and the widget.

Today the DialogBuilder constructor builds m_units from DialogFont(dialogTemplate) and TranslatedTexts(dialogTemplate). Then, in the loop over dialogTemplate.controls, it calls Translated(dialogTemplate, control.text) again for every widget it creates. If the two translation paths ever give different strings, the units are computed from text that is never shown. Even if they agree, every control is looked up twice. I want one translated list that both consumers read.

The list has to exist before m_units is initialised, so computing it in the constructor body is too late. A local variable cannot live in the initialiser list either. So I will turn the public constructor into a delegating one. It computes TranslatedTexts once and passes the result to a private constructor that takes the QStringList. That constructor feeds the list to m_units and indexes into it per control. The loop therefore switches from range-for to an index, cast to qsizetype for QStringList access. The header gets the private declaration.

This relies on TranslatedTexts returning exactly one entry per control, in template order. I probably need to confirm that, since a shorter list would index out of range. The window title is still translated on its own, which is fine. A test should check that each widget's text equals the corresponding entry the units were built from, and ideally that each control is translated only once.